When Voices is lowered on the Resonator Bank, the voices that stop sounding are cut off at once, and that sudden drop clicks audibly. A voice that starts sounding pops in the same way. Voices that leave or join should fade out or in smoothly, like the other continuous controls already do. A test should guard against this click coming back.

Today aimVoices treats a voice above s.voices as simply not sounding. Both the lane loop and the render loop run only over v < s.voices, so a voice that leaves produces nothing from the next block on, which is a hard edge. A voice that joins snaps its gain straight to the target, so it jumps in the same way. I keep the instant snap when the routing changes, since then every voice is reset anyway. Otherwise a joining voice snaps its tuning, starts its gain from 0 and ramps up over the block.

A leaving voice, unless the routing changes, gets its gain ramped to 0 over the block and is marked not sounding, and its lanes are left untouched. I also need the render loops to keep running it for that one block. So I add voicesRendered_, set to s.voices and raised to v + 1 for a voice that is fading out. Both loops use it. Dropping Voices from 4 to 2 covers the leaving case. The test is a step case on Voices from 3 to 1 with no extra settings, and it should show no click on either side of the step.